The simplex engine always stores the full tableau, (rows+2) × cols doubles, and updates all of it on every pivot. On sparse models with many more columns than rows this wastes memory and time. Every pivot costs rows × columns, even though a pivot only needs the entering column and its pivot row. The engine should also be able to run in a revised form for such models, holding the basis inverse plus the reduced-cost rows. The form should be picked automatically by the problem's shape, and it should be possible to override the choice. Observers that read the tableau must still see one. Both forms should take the same steps and reach the same answers.

Today the Engine constructor fills t_ with A column by column, using a leading dimension ld_ = rows + 2. Row m holds the reduced costs d, and row m+1 holds the phase-1 reduced costs. The rest of the engine reaches into t_ directly. price() is handed &t_[m] or &t_[m+1] with stride ld_. ratio_test, step and save_ray take the entering column as &t_[q*ld_]. pivot() updates every column. sync_phase_one and reset_phase_one add multiples of the tableau rows into row m+1. recompute_reduced_costs, perturb_costs and save_farkas go through t(i,q). So the tableau is baked into every access, and for a sparse m×n problem with n much larger than m, both storage and per-pivot work scale as m·n.

The cause is structural, so the fix is a second form, chosen at construction. In the revised form I keep B⁻¹ (m×m) and a separate reduced-cost array, and I build column q of T on demand. Rather than wrap every tableau access, I narrow the engine's view to three things. The first is d(q) and d1(q), which read through a pointer dd_ and a stride dstride_. In the tableau form dd_ points at t_.data()+m with stride ld. In the revised form it points at an owned array dd_own_ of 2n entries, with d and d1 interleaved and stride 2. This lets price() keep taking a pointer and a stride unchanged. The second is column(q). It returns the tableau column, or col_ after load_column(q) has filled it. run() calls load_column right before ratio_test, so ratio_test, step, save_ray and the pivot-tolerance check all read the same buffer. The third is form-specific branches in start_values, reset_weights, pivot, recompute_reduced_costs and the phase-1 updates.

The phase-1 updates need care. In the tableau form, sync_phase_one adds change·T(i,q) into row m+1 for each row whose phase cost moved. In the revised form the same sum is a row combination, Σ change_i · (−B⁻¹N)_i. So I collect the changes into work2_ and apply them once through revised_add_rows(work2_, 1), and only if something changed. reset_phase_one zeroes d1 and adds counted_ the same way. recompute_reduced_costs sets d(q) to the nonbasic cost and adds the basic costs as a row combination into slot 0.

The revised form's B⁻¹ needs rebuilding. The recompute path inverts from the LU when the form is revised and skips rebuilding T's columns. I add a refactor_ flag so the revised pivot can ask for a refresh before the next kCheckEvery check. run() then recomputes whenever refactor_ is set, and recompute() clears it.

For selection, form_for picks revised when 10·nnz < m·n and m ≤ n, meaning under a tenth nonzero and B⁻¹ no bigger than the tableau. solve() passes the form to both engines. An observer forces the tableau form, because observers read tableau() and ld(). An options field allows an override. The default constructor argument stays kTableau, so other direct callers behave as before.

Tests should pin down that the two forms agree: same outcome, and the same objective within rounding, on sparse random problems. Those problems should cover every row kind (≤, ≥, =, ranged) and every bound kind (bounded, free, fixed), with some infeasible and some unbounded. The existing vector-width bit-identity test should hold within each form. Edge cases to cover are n = 0, where dd_ becomes null or empty, and phase 1 with no infeasible rows, where nothing is added.